Passing over every stored record builds one vector holding the whole index, and every single lookup decodes the full record, even when a query only needs a file's flags. On large repositories this costs memory and decode time. Callers should be able to stream records and choose which lists get decoded.

The IndexView interface is changing. stored_file now takes a StoredFileLists argument, visit_stored_files hands records one at a time to a visitor, and all_stored_files becomes a non-virtual helper built on top of the visitor. That breaks this test wrapper. CountingIndexView overrides the old one-argument stored_file and all_stored_files, so it no longer compiles. It has to override the two-argument stored_file and pass lists through to inner_. It also needs a using-declaration for the base stored_file, or the convenience overload that defaults to ALL_LISTS is hidden and tests calling stored_file(path) stop compiling.

The counting override moves from all_stored_files to visit_stored_files. all_reads_ now counts visitor passes, which includes all_stored_files calls made through the base, since that helper goes through the virtual visit. Tests that assert on read counts should keep passing. It is probably worth pinning down that a CachingIndexView built with NO_LISTS still reads each path once and forwards its own lists to the inner view.